Item costs are cut to the cent wherever they are shown or typed, though the stock ledger keeps them whole. The average-cost prompt offers 10.13 where the receipt works out 10.125. A cost typed as 11.125 and accepted by a screen reader's OK is stored as 11.13. A cost below a cent would be shown and ordered at 0.00. Costs should be shown, read and stored to up to four decimal places, so that what the user sees is what gets stored. The prompt's note about a badly written cost should say that four places are allowed.

Today the average-cost prompt shows the proposed new cost rounded to two places, so a proposal of 10.125 appears as 10.13. Pressing Yes already stores the full 10.125, giving "10.125/12.15". The text shown and the value kept therefore disagree. When OK is pressed by a screen reader without the cost box ever losing focus, the typed cost is rounded to the cent at OK and that rounded figure is stored. The cause is a two-place money format used for cost boxes. The invalid-entry note, "takes an amount such as 5.30", assumes the same two-place format.

I want cost boxes to show a figure to the places it actually has, up to four. 10.125 then shows as "10.125" and a typed "11.1250" shows and stores as "11.125". I could simply widen the format to a fixed four places, but that would turn 5 into 5.0000. The other tests expect 5.50, 2.00 and 12.00 to keep two places. So the rule is: at least two places, trailing zeros beyond two dropped, never more than four.

Edge cases I need to cover:
- Under comma regions like de_DE, the same place count must hold, so "7,255" stays that way.
- The largest cost, 99999.9999, must fit.
- Markup and worked-out prices stay to the cent, except that a price worked out below a cent keeps four places so it is not shown as 0.00.
- The invalid-cost note needs new wording that mentions four decimal places and gives an example such as 0.0933.

Beyond this prompt, the same display and read path reaches the receiving dialog, purchase order lines, the order pane's cost column and the product form. Each needs its tests updated or added. In this test file I will pin three things. The prompt's proposal appears as "10.125". The screen-reader OK case shows and stores "11.125" from "11.1250", and I will rename that test, since nothing is rounded any more. The en_US invalid-cost note carries the new four-place wording, while de_DE still accepts "11,5" with no note.